When the file list empties while a preview is still being rendered, the late result still lands in the preview pane. The pane then shows a picture or failure for a file that is no longer selected, instead of staying in its empty state. Once the pane is cleared, a render that finishes afterwards should be ignored and should not emit Rendered.

In PreviewPane::Show, an empty path resets waiting_, clears shown_ and the picture, and sets the "Preview empty" text. It does nothing about a render that watcher_ is already running. When that future ends, Finished first starts any waiting request. With nothing waiting, it copies watcher_.result() into shown_ and fills the picture or the failure text, which overwrites the cleared pane. I could try cancelling the future, but a QtConcurrent::run task probably cannot be stopped mid-render. I could also disconnect the watcher, but then later renders would need it reconnected. A simple flag, showRunning_, is enough. Show sets it false when clearing, Start sets it true for each new render, and Finished returns early when it is false. Because the flag is checked after the waiting_ branch, a newer selection queued behind the running render still starts and is shown normally.

The test should drive a PreviewPane directly. It calls Show with a real PNG, then calls Show with an empty path before the render finishes. It waits until rendering() is false and allows a short grace period. Then it checks that Rendered never fired, that shown().path is empty, that the pixmap is null, and that the info text still equals the "Preview empty" UiText.